The word "record" means two unrelated things in this code. It names the single place where the last failure's code and text are kept, and it also names one entry of a directory listing. The functions that fill in that failure state use it too. On top of that, the size of the buffer that start-path normalisation writes into carries a "chooser" prefix, though the size is not about the chooser. This makes the code and its tests harder to read. I want clear, distinct names for these, with no change in behaviour and every test still passing.

Today a failing call fills a global `TheErrorRecord` of type `ErrorRecord`, with a `code` and a `text` limited to `ErrorTextSize`. It is filled by `RecordCodeError`, `RecordTextError` and probably `RecordLastError`. A `Status` that is not `Ok` is a pointer to that global. The listing code returns an array of `ListingRecord` next to a name pool, and `SortListing` orders that array. `NormaliseStartPath` writes into a buffer of `ChooserPathSize` characters. In the listing tests all of these sit close together, so "record" refers to two different things a few lines apart.

The cause is only naming. The failure state is really a report of what went wrong: one code and one message meant for the user. So I am renaming the type to `ErrorReport`, the global to `TheErrorReport`, and the functions to `ReportCodeError`, `ReportTextError` and `ReportLastError`. That frees "record" from the error side. The listing element becomes `ListingEntry`, which says what it is. The path buffer size becomes `PathSize`, because it sizes a path in general, not something that belongs to the chooser.

I could keep the old names as aliases so callers move over slowly. I am not doing that, because two live names for one thing is exactly the confusion I am removing. I am also leaving the listing's `records` member and its use with `BufferCapacity` alone. They name the array, not the element type, and renaming them would make the change bigger for no gain. The same goes for test names such as `TheRecordsGrowWhenTheLastRecordFillsThem` and for helpers in the error tests like `MarkRecord`. Only the test suite names that spell out the old function names follow the rename, for example `RecordCodeErrorTest` becoming `ReportCodeErrorTest`.

Nothing about behaviour should move. The message layout stays as it is: system text, then "(Call) (code) (detail)". Truncation stays at `ErrorTextSize - 1`. Pointer identity between the returned status and the global stays. So does the capacity arithmetic, `c.records * sizeof(...)`, since the entry type's layout does not change. One thing to watch is any string literal or message that happens to contain the old words. I need to check whether any user-visible text mentions them. The expected texts in these tests, such as "(FindFirstFile)" and the missing-entry message, do not.

The rename has to reach everywhere the names appear. That includes the header that declares the error type and the reporting functions, and their implementation. It includes every caller in the listing, buffer, extract and sort code, and the declaration of the path size constant. On the test side it covers the error-reporting tests, the buffer and sort tests, the extract tests and this listing test file. Since these are C++ identifiers, the compiler will find anything I miss. I still want to search for the old spellings afterwards, because comments and any non-C++ consumers of these names will not be caught that way.

The existing tests already pin the behaviour that matters, so they should pass without any change in what they assert. The points to keep are these. A missing directory or a plain file gives a status equal to the address of the global report, with a count of 0. The code matches `GetLastError`. The text equals the composed failure text cut to `ErrorTextSize - 1`. A search path that does not fit fails with `ERROR_FILENAME_EXCED_RANGE` without searching. Listing capacity grows in whole entries. Start paths normalise into a `PathSize` buffer exactly as before.